After the last scored race of a championship season, nothing yet decides what the player wins. Prizes are not recorded, the next championship and the next class's car are not opened, and the championship is not closed. The standings page's "continue" also cannot tell where to go next. This end-of-season logic is needed so that progression works and can be tested.

The header has ChampionshipWorld and the Championship class. Neither decides what happens on the PlayerProfile once a season is over. I want one free function that takes the profile, the human's standings place and whether we came from the results page. It changes the profile's championship fields and returns the UI targets: continue, prize page, new-car page, opened-championship page. It also returns which car was unlocked, whether the championship ended (so the caller saves the profile), and whether the prize track opened because class 5's car opened for the first time. Returning a plain struct keeps the rules free of UI and saving, so the caller can act on them.

Edge cases:
- If champ_race is not 0 (a grand weekend's second race follows), or champ_season is 0 outside the grand championship, nothing changes.
- The grand championship only ends on first place with champ_weekend 0. Otherwise it goes to target 31 when coming from results.
- A podium place keeps the best place already won.
- An off-podium finish counts up from 4. Reaching 6 opens the next championship if it is still closed.
- Championship 9 must not open the class-10 car.

Tests should pin each of these.